The simulated exchange's "ТО_5,-" printout currently shows only the control-unit state words, and those words have no defined sound values and no matching ВВК/УВП reference cells. The new "Состояние ПУУ" pages therefore have nothing meaningful to compare against, and nothing in the image ever looks faulty. The simulator should start with sound units and machines. The printout should also include the failure words of machines 0 and 1. A user should be able to switch a small set of faults on and off with "faults on|off", so the pages can be exercised against both cases.

Right now PrintState walks four racks starting at the hard-coded 0x2300 and prints БГ, ВВК and УВП words. BuildDefaultImage never sets those words or the reference cells. It also writes 0xC000 straight into kSyncMode. I'd name the layout in this header, because both the image builder and the printout need it. That means kPuuState with kPuuRacks, kFailureWords at 0x00EE, and the four reference cells kVvkRef0/1 and kUvpRefLxe/Lxf. The "sound means equal to reference" rule goes in a comment so the pages' comparison has a stated basis. PrintState should use these constants instead of the literals.

I won't scatter fault pokes around. Instead there's one SetUnitFaults(memory, faults) that always rebuilds the sound state first and then optionally adds faults. That keeps "faults off" a full reset and lets BuildDefaultImage just call it with false. Two details need care. Only the top three bits of kSyncMode are touched, so the low 0x1FFF bits survive. The ВВК words are printed as low bytes, so any ВВК fault must flip bits inside the low byte. The fault set is БГ words on rack 1, ВВК 1 on rack 0, Lxe on rack 2, Lxf on rack 3, and machine 1's failure word, with sync bits cleared. The command must reject anything other than exactly "on" or "off". Tests should check that "faults off" restores the references and that the printout's РСП line shows both words.